When the keyring sits on an unlock prompt nobody answers, the workstation's start still blocks the main thread for a while, trying to read the stored token before it gives up. The other credential reads at start also wait on the same time-limited store, so they hold each other up too. The start should never wait on the credential store at all. The computer should show as not paired until the store answers, pair nothing over an unknown token, and still log once, plainly, whether it is paired and, if the read failed, why.

Today Workstation::create reads the token itself. It reads through a bounded credential store, either one passed in as token_reads or one built from the credentials with token_read_limit. Creation runs on the main thread, so an unanswered Secret Service prompt costs the start that limit. A token the store did not answer for is then left as "not known", and reread_token later goes back through the same bounded wrapper. The cause is that the first read happens inside creation at all. Making the limit shorter only trades the wait for more "not known" answers.

I'll take the read out of create entirely. The session is built without a token, and the status starts as not paired with auto_pair set. A single load_token does every read, first or later, and it is called from the per-entry credential threads set up at start. I'm not keeping a bounded wrapper underneath it. Once the read runs on its own thread, a timeout only adds a second way of saying "not answered". Instead, the session's token answer records when a read begins and ends, so a page's call that needs the token can wait up to answer_wait for it. I believe that is the purpose of the begin_read and end_read calls on the token answer; the session side still needs a look to confirm. create now keeps answer_wait in place of m_token_reads.

The logging has to keep what the old start gave. On the first read only, load_token logs "workstation token not read: …" when the store fails, followed by "workstation API …, paired: false". A later failure logs nothing. A first success logs "workstation API …, paired: …", and a later success that takes the token logs "workstation token read, paired: …". A std::atomic exchange on m_token_read_before decides which read is first, since these reads run off the main thread. One ordering rule: the status is published before the log line, so anyone reading the log finds the status already updated.

There is also a race to handle. A pairing, an unpairing or a revocation can settle the token while the read is still in flight. If take_stored_token refuses the stored value, I report status().paired instead of what the store held. In that case I publish nothing, because the event that won already published its own status.

In other code, the workstation header drops token_not_known_text, token_read_limit and token_reads and adds answer_wait. The app's start_rereads becomes credential_reads, and its workstation read becomes a bare load_token call. The late check_pairing call that read used to make needs another home, probably in the session or the workstation, and I'll look for one. Tests should pin four things: create never touches the store, even one that hangs; a locked store makes load_token return false with exactly the two log lines, and a second failing call logs nothing; an empty store makes it return true with paired false; and load_token returns true again without re-reading once the token is known.